Lower-case street names built on a country or major place, such as "corso italia" or "viale europa", are not picked up as locations, although the capitalised forms and ordinary lower-case streets are. Informal, chat-style text often writes addresses this way, so they should be found.

In `lower_case_name_word`, a free lower-case word first passes the exclusion flags. Then any word marked `kWord` or `kCommon` is accepted only when `later` is set and it is also a first name or surname. Otherwise first names, surnames, municipalities and saints pass, and unknown words pass under conditions. "italia" and "europa" probably carry `kCommon`, and perhaps first-name flags too, so the `kWord | kCommon` check rejects them before the place check is reached. Adding `kMajorPlace` to the later accepting set would not help for that reason. The check has to come before the `kWord | kCommon` test.

I accept a `kMajorPlace` word only when it lacks `kWord`, so a true dictionary word that also names a place stays blocked. Places marked only `kCommon` or as names get through. The exclusion flags still apply first. The test should find "corso italia" and "viale europa" in lower-case text. It should also pin that "prenotato via italia" yields no name, since "via" there is probably not a street cue. I still need to check which part of the code keeps it out.